Widening a row of the local-gain grid to full image width is slower than it needs to be on AVX2 machines. Every group of eight output pels fetches both its low and its high grid cell with a hardware gather, even though in the usual upscaling case neighbouring pels read the same few adjacent cells. This runs once per grid row per field (gain, and offset when present), so the cost adds up on large images. The wanted outcome is faster widening, with identical results for every tap pattern, any grid width, and the non-AVX2 path.

Today widen computes o[i] = g[lx[i]] + (g[hx[i]] - g[lx[i]]) * wx[i] for a single grid row. On x86-64, when the CPU level is above baseline, it hands off to widenAvx2. That function loads eight lx and eight hx indices, does two _mm256_i32gather_ps calls, and blends the results with wx. The tail loop and the baseline loop are plain scalar code. runLocalGain fills lx, hx and wx from the gridTaps output tx, and calls widen for each field whenever the held slot's grid row changes.

Gathers are costly, and here they are mostly wasted. When the grid is coarser than the image, eight consecutive pels usually reference cells inside a small window that starts at lx[i]. In that case a single unaligned load of eight floats starting at g + base, followed by _mm256_permutevar8x32_ps with indices (l - base) and (h - base), returns the same lanes far more cheaply. The arithmetic after the fetch stays the same, so results are bit-identical whichever path is taken.

For that shortcut to be correct, every lane index minus base has to fall in 0..7, and the load must not read past the row. I therefore need three guarantees. First, every index in the block is at least base. Second, hx[i + 7] - base < 8. Third, base + 8 <= cells, so the eight-float load stays within the gw.width() cells of the row. The first guarantee, together with making hx[i + 7] the largest index in the block, holds when the taps are ordered: lo <= hi for each tap, and neither lo nor hi ever decreases. Under those conditions lx[i] is the block minimum and hx[i + 7] is the block maximum. Checking this for every block would be too expensive, but the taps are the same for every row, so I compute a single `ordered` flag while filling lx/hx in runLocalGain and pass it down. gridTaps probably always produces monotone taps, but I keep the check rather than rely on that, because a false flag would produce wrong permute indices without any visible failure. If any condition fails, the block falls back to the two gathers, so correctness never depends on the taps being well-behaved.

I considered detecting the window per block by taking the min and max of the loaded indices in SIMD. That would cost horizontal reductions on every block. The per-block test I chose is just two scalar reads and two compares. I also considered a separate code path for integer scale factors, but that would fix the tap pattern in advance. The window test adapts to whatever gridTaps produces. Near the right edge of the row, base + 8 can exceed cells even with ordered taps. Those blocks take the gather path, which is why cells has to be passed in. Downscaling, where cells spread wider than eight per block, also falls back to gather automatically.

The widen signature gains cells and ordered. Its baseline loop ignores both. The one call site in runLocalGain passes gw.width() and the flag. I still need to check whether widen or widenAvx2 are called anywhere else in the project that would need updating.

A test should compare widen against the scalar formula, bit-exact, over several cases. It should cover grid widths where the last block's base + 8 crosses cells, widths that are not a multiple of eight so the tail loop runs, a single-cell grid, both upscaling and downscaling factors, and deliberately unordered taps (lo > hi, or a decreasing index) to confirm the flag forces the gather path. Running it with the CPU level both at baseline and above baseline would confirm that the two paths give the same output.